When a word's box is read so that one end reaches a little over the neighbouring word's ink, that end is kept as read, so the box overlaps the other word's letters. Such an end should move back to the blank between the words. An end that falls a little short of its own ink should still stay as read.

In `wordsOnInk`, each pair of words is split at the widest blank of the ink, and a small `slack` lets an end that lies near the blank stay as read. The check treats both sides of the blank alike: the current box's right end and the next word's left end are kept anywhere within `slack` of the blank, in either direction. That tolerance makes sense only on one side. An end short of its own ink is harmless, because the cut reaches past it. An end over the other word's ink puts part of that word's letters inside this box. For example, a box starting at 6.5 when the previous word's ink runs to 7 is kept today.

I want to keep the slack where the box stops short of its own ink and drop it where the box runs over the other word's ink. So the right end is moved when it lies more than `slack` before the blank or at all past its end, and the mirror rule applies to the next word's left end. Shrinking or removing `slack` outright would be wrong, because it would also move the ends that the "ends read near the ink stay" row expects to keep. The header comment needs rewording to match. A new test row should cover a box that starts just inside the previous word's ink and check that it moves to the start of its own ink.